Saving a structure into another format should work when the writer object was filled directly from positions, cell and periodicity, not by reading a file. Today the writers depend on bookkeeping that only a read sets up. A save built in code should produce a file its own reader takes back.

The water test for the XYZ reader checks the parsed indices, coordinates, periodicity and extremes. It also asserts two pieces of read-time bookkeeping: `GetTotalAtoms()` equals 3 and `header_lines` equals 1. Those counters only mean something after a read. A writer filled in code never sets them, and that is probably why such a save goes wrong. I want the writers to work from `v_carte_xyz` and `cell_xyz` alone. That means the stored atoms, not a count kept from reading, decide what gets written. Once that holds, this test should stop pinning those counters; they may change meaning or go away. The checks on `idx`, `xyz`, `is_periodic`, the min/max coordinates and `v_carte_xyz` stay as they are. The PDB tests lean on the same count in the same way and need the same treatment.

What has to be pinned down is the round trip. A test should fill an XYZ, a VASP and a PDB object with two atoms, a cell and `is_periodic`, save each one, and read it back through the model. It then checks the element indices, the periodicity, the cell to a small tolerance and the positions. One edge case to cover is that the PDB object holds float positions while the other two hold doubles. Another is that a save must still refuse when `idx` does not match the number of stored atoms.